When a restored item's record cannot be saved, the "put back" mark stays only in memory and may never reach disk. A later successful save should carry it. Retries should also pause between attempts and not hold the data lock during file I/O.

Today `commit_restored` does its work inside `state.with_data`. It calls `stored.change_and_save(mark)` twice back to back. If both fail, it applies `mark` to `stored.data` directly. Nothing records that this mark is unsaved, so a later save of some other change probably drops it or leaves the file out of step with memory. That depends on how `store::update` builds what it writes, which I still need to check. The retry also runs with no pause, while the data lock is held through file I/O.

`AppState::save_done_change` now handles this for every caller. It retries with a growing pause, undoing earlier failed tries, and on the last failure keeps the change so the next save reapplies it. I use that instead of keeping a local retry. The result is discarded on purpose, because the folder is back either way, and I adjust the comment to say so.

Reapplying `mark` is harmless: it just sets `restored_at_ms` to a fixed value. If the record has vanished, `find_record` returns null and the mark does nothing. Tests should pin down three things. A save that fails once and then succeeds writes a single mark. A save that fails every attempt keeps the mark in memory. A later unrelated successful save writes the kept mark to the file.